QtWindow's SystemMenu and EndModalRun are trivial one-liners, yet they sit out of line in the .cpp file. Readers must jump between the header and the source to see that one returns nothing and the other only quits the modal loop. They should be readable where they are declared.

Today QtWindow::SystemMenu always returns nullptr, with a comment saying that on X11 and Wayland the window manager owns the window menu. QtWindow::EndModalRun ignores its result argument and calls exit on modalLoop when that is non-null, with a comment saying the framework keeps the result. Both are tiny overrides, so I am moving their bodies and comments into the class declaration in the header and deleting the out-of-line definitions. The behaviour must stay exactly as it is.

Calling modalLoop->exit() inline needs the complete QEventLoop type. The header currently only forward-declares QEventLoop, so I have to replace that declaration with an include of QEventLoop. DefaultHandling and the rest of the source file stay where they are. No new test is needed. Existing modal-dialog tests should still show that EndModalRun ends the loop and that a null modalLoop is a harmless no-op. A build check should confirm that every file including the header now compiles.